When a set of network weights fails to load, the plugin writes the failure to the JUCE logger once per process. Nothing needs that log line. The offline renderer already reads the reason each instance keeps and names it when it fails. We want the failure to be kept per instance and reported by the renderer, with nothing written to the logger. The test should check this on every attempt to prepare, not only once at the end.

Today, `buildNetworks` with a damaged set leaves `networkFor (0)` null and stores a reason such as "weight literal 123" in `weightLoadError()`. It also sends exactly one line to the current `juce::Logger` per process, however many instances try. A set that loads clears the stored reason. The existing test pins the single log line: it installs a `Capture` logger, builds three times, then asserts one captured line that contains the literal. Each instance already keeps the reason, and the offline renderer reports it. So the process-wide log adds a global once-only side effect with no consumer. I want to drop the logging rather than rework how the once-only guard works.

The test changes to match. I rename it to `AWeightFailureIsKeptAndNotLogged` and rewrite its comment to say the instance keeps the reason, the renderer names it and fails, and nothing goes to a log. I move the null-network and error-string checks inside the three-attempt loop, so every repeated preparation keeps the reason, not just the last one. The seeded set still has to produce a network and an empty error afterwards. After the logger is reset, the captured lines must be empty. In the filter processor, the logging call and its once-per-process guard probably both go, and I still need to check whether anything else relied on that flag.